When many simulated devices share one listening port and their clients all log in at once, many connections stall or fail. The listener's accept queue is tiny, so the kernel drops handshakes during a burst. Clients retry only after a second or more, and many hit their connect time-outs first. One listener serves every device on its port, so it must absorb bursts that would normally be spread over many separate queues. Logins in such bursts should connect promptly. If the port cannot be set up to allow this, start should fail with a clear error.

WebListener builds on cpp-httplib. start() calls bind_to_port on "::" and falls back to "0.0.0.0". Then it runs listen_after_bind on a thread. cpp-httplib calls listen with a backlog of 5. One listener stands for hundreds of devices, so a burst of logins overflows that queue. The kernel drops the SYNs, clients resend them after about one and three seconds, and their connect time-outs run out.

The library exposes no backlog setting, so I need the raw socket. The set_socket_options callback already receives every socket the library creates. I'll capture `this` there and record the socket in a new member, m_listenFd. If the "::" bind fails, the library probably makes a fresh socket for the fallback, so the last socket recorded should be the one bound. That is worth checking.

Calling listen() again on a socket that is already listening only updates its backlog. So after a successful bind I call ::listen(m_listenFd, 4096). The kernel still caps this at net.core.somaxconn. Before that, I use getsockopt with SO_ACCEPTCONN to confirm the recorded fd really is listening. If that check fails, or the second listen fails, start() sets an error naming the port with strerror(errno), calls stop(), and returns false. The failure is then reported up front instead of quietly leaving the small queue in place.

The header needs the new member, set to -1 until bound. A test should bind a listener and check that it accepts a burst of simultaneous connects well beyond five, with none failing or delayed by retransmits. It should also cover the IPv4 fallback path.